The text-codec fuzzer only checks that decoding and INI parsing of arbitrary bytes don't crash. It should also catch lost bytes: a file loaded and saved unchanged must come back identical. This matters because users edit malformed UTF-16 and legacy-encoded files and expect untouched bytes to survive.

Today the fuzz entry point decodes the input with decodeText, builds an IniDocument from the text and its encoding, and walks the sections and keys. Nothing compares anything, so a decoder that silently drops or rewrites bytes passes. The unit tests now cover odd UTF-16 lengths, lone surrogates and odd trailing bytes, and the fuzzer should search that same round-trip property across arbitrary inputs. I'll re-encode decoded.text with decoded.encoding and trap with __builtin_trap if the result differs from the input bytes.

UTF-8 has to be left out of the check. A UTF-8 file may begin with a byte-order mark, and encodeText writes UTF-8 without one, because the caller keeps the mark separately. So a UTF-8 round trip can differ by the mark alone and still be correct. UTF-16 and Windows-1250 are fully checked, including UTF-16 files of odd length and unpaired surrogates. The existing INI walk stays after the new check.